Some closed outlines come back onto themselves: a figure eight, or an outline with a hole joined to it at one of its corners. Such an outline has no inside or outside that its direction of travel can tell, yet today nothing recognises it, so whatever picks a side from that direction treats it like an ordinary outline and gets it wrong. We need a reliable, tolerance-based answer to whether a curve touches or crosses itself, covering lines and arcs. It must not be fooled by neighbouring pieces that merely meet at their shared end, including where a closed outline wraps round.

A segment (`TNcAutoPoly`) can already report whether it is an arc, its centre and radius, the point on itself nearest a given point, and its `Crossings` with another segment. `TNcLista::FromCurve` splits a `TACurva` into these segments. Nothing combines them into a question about the whole curve: whether two parts of it come within a tolerance of each other. That is the fact I need. A closed outline that touches itself has no side that its direction of travel tells, and code that picks a side from it should probably check first. I am adding two functions and declaring them next to `NearestPoint` in the header, with `<array>` included for the bounding boxes.

The first piece is the least distance between two segments. If they cross it is zero. Otherwise the minimum lies at an end point of one of them measured to the other, or, for an arc, at the point of its circle facing the other segment. I take that direction from the arc's centre to the foot of the perpendicular on the other segment's line, or to the other arc's centre. I try both points where that direction meets the circle, clamp each onto the arc with `NearestPoint`, and measure to the other segment. This gives a short list of exact candidates and avoids sampling, which could miss a near touch by less than the tolerance. When the direction has zero length (concentric arcs, or a line through the centre), I skip it. Probably the end points or the crossings still cover those cases, and a test should confirm it.

For the whole curve I compare every pair of segments. Curves can be long, so I first compare bounding boxes widened by `tol`. For an arc I use the box of its full circle. That is looser than needed, but it never wrongly skips a pair, and it stays cheap. Fewer than three segments returns false.

Neighbours need their own rule, because they always meet at their joint and their gap is always zero. For two consecutive segments, and for the last and first segments when the curve is closed (front start equals back end), I flag only two things. The first is one segment folding back onto the other: the first segment's start lies within `tol` of the second, or the second's end lies within `tol` of the first, and in either case that point is more than `tol` from the joint. The second is a crossing that lies more than `tol` from the joint. Every pair that is not neighbouring uses the gap test against `tol`.

Some edge cases need care. A very short segment whose far end lies within `tol` of the joint must not count as folding back, which is why the distance from the joint is checked. Two arcs in a row meeting tangentially should pass, while an arc that curls back across its neighbour should not. The wrap-around check applies only to the pair made of the first and last segments, and only when the curve is closed, so an open curve whose ends are near each other but not equal still goes through the gap test.

Tests should pin down the following. A figure eight is true. A square with a hole joined at a corner is true. A plain rectangle or circle is false. An open curve whose end comes back within `tol` of an earlier segment, but not onto its neighbour, is true. A line followed by its own reversal is false, since fewer than three segments return false. A closed outline is not flagged because of its wrap-around joint. An arc passing a line just inside versus just outside `tol` flips the answer. The gap between concentric arcs and between crossing segments also needs checking.